A grid can sort when the user clicks an ordinary data row. If the sort settings name a row at or past the fixed rows, a click there re-sorts everything under the user. Only a click on a fixed header row should ever sort.

On release, MouseRelease sorts when the press and the release both land in the same column on the sort row, and `ss.Row` is a plain field. Its only fixed-row guard is `g.FixedRows() == 0`. So with one fixed row and `Row` set to 1 or higher, clicking that data row passes the check and sorts. The settings are becoming accessor-based, with `Row()` and a validating `SetRow`, so this call site must read `Row()` anyway.

I don't rely on `SetRow` alone. It deliberately accepts a row equal to the fixed row count, because stored settings hold 0 for grids without fixed rows. It only checks when an owner is set. The fixed row count can also drop after the row was set. So I test at click time that `ss.Row() >= g.FixedRows()` refuses the sort.

This one test also covers the old zero-fixed-rows case, since row 0 is not below 0 fixed rows. A test should pin down four cases: a click on row 0 sorts with one fixed row; a click on a `Row` of 1 with one fixed row does not; a grid without fixed rows never sorts; and a grid whose fixed rows shrink after `Row` is set stops sorting.